The coach's test suite checks the royal-flush case directly. It builds positions by hand with ten to king of spades in the top row or the left column and the ace waiting, then expects the coach to pick the finishing cell. That same behaviour is meant to be covered from the player's side instead: press H in the game window with a ready royal flush and see the hint. Keeping both means two places assert the same thing, and one of them is built from hand-assembled internals. The wanted outcome is that the coach test covers scoring, cell choice from seen cards and determinism, and that the royal-flush case is left to the table test.

Right now TestCoach runs takesARoyalFlush, driven by takesARoyalFlush_data. For 4, 12, 22 and 24 placed cards, in both row and column layouts, it lays ten to king of spades on cells 0 to 3, or on their transposed cells. It fills cells from CellCount − 1 downward with other cards drawn from shuffleWith, skipping the royal spades. It sets the ace of spades as waiting and a drawn card as next, then asserts that chooseCell(position, 1) returns 4, or 20 for the column. That builds a coach::Position with put and fixes the waiting/next fields by hand. The H-hint path in the game window assembles the position itself, and a test there would catch a mismatch between the window and the coach. The hand-built test here cannot.

I'm dropping the slot declarations and the two functions, and rewording the header comment so it no longer promises this case here. It now says that tst_table shows the royal-flush-on-H behaviour. The other option is to keep both tests. I'd rather not, because it duplicates the assertion. The header comment should point to where the check now lives rather than silently losing it.

What else has to change: tst_table needs a case that sets up a ready royal flush, sends H, and checks that the hinted cell completes it. It should probably keep the row and column variants and several fill levels, including a nearly full grid, so the coverage doesn't shrink. That work is outside this file and still needs a look to confirm it exists or gets written. In this file, shuffleWith and put may still be used by choosesFromWhatIsSeen. I should verify that no helper becomes unused and trips a warning. The remaining tests keep their current behaviour.